The check for whether a section's start time is a date a recording could carry lives only inside the section-header plausibility test. The reworked data-file scan needs to ask that same question about dates on their own. It should get the same answer, including rejecting NaN, without copying the bounds.

Today plausibleSection compares h.startTime against kFirstPlausibleDate and kLastPlausibleDate inline, along with the checks on version, records, ticks, Ws, sensor and reset count. The index reader is being rebuilt around a walk of file stretches, with separate report and fault helpers. Parts of that code are likely to want to judge a date alone, such as a section's start time. If each caller repeats the two comparisons, the bounds could drift apart. So I'm pulling the date test into its own function, declared in the header next to plausibleSection. Its comment there records the range as 1990 to 2200 and says NaN is refused.

NaN needs no special handling. Both comparisons are false for it, so the conjunction rejects it, just as the old inline code did. plausibleSection keeps exactly the same conditions, only regrouped. A test should check that the two bound dates are accepted, that values just outside them are rejected, and that NaN is rejected. It should also confirm that plausibleSection's verdicts are unchanged.